The processing-related host services on the extended effect class are stubs. Asking for the host's sample rate, block size, latencies, process level, automation state, vendor and product strings, capabilities, language or directory never reaches the host. Each call returns a fixed default. Switching an effect on also never tells the host that a synth or a MIDI-receiving effect wants events, so such effects get no events.

These calls should go to the host whenever a host callback exists, and keep today's harmless defaults when none does. Effects written against this class depend on these answers being real.

Right now every extended host service in this file is a stub. The int and pointer calls return 0, the bool calls return false, and updateSampleRate and updateBlockSize hand back the cached sampleRate and blockSize fields. resume does nothing at all. None of this is wrong when there is no host, but with a host present an effect learns nothing: the host is never asked anything, and a synth is never registered for MIDI. I want each wrapper here to be a single guarded callHost call. callHost already answers 0 when no callback is set, and 0 maps onto the current defaults, so a host-less effect behaves exactly as it does today.

In resume, the effect should ask for events when cEffect.flags has effFlagsIsSynth set, or when canDo("receiveVstMidiEvent") returns exactly 1. I call canDo and wantEvents through the virtual interface so a derived effect's own answers and overrides are honoured. canDo takes a non-const char*, so the query goes in a local char array rather than a string literal. wantEvents forwards its filter as the value argument of audioMasterWantMidi.

Sample rate and block size need care. For updateSampleRate I test the full pointer-sized answer for being positive, then convert it to float and store it straight into sampleRate. I deliberately skip setSampleRate, because an override there could react as though the effect had asked for a change. A zero or negative answer leaves the field as it is, and the function returns the field either way. For updateBlockSize I cut the answer down to its low 32 bits first and test that value for being positive. This matches how every other 32-bit answer is read, so a garbage high half cannot make an otherwise valid size count as invalid, or the other way round.

The other wrappers are plain forwards. The string getters pass the caller's buffer as the pointer argument and report a non-zero answer as true. setOutputSamplerate puts the rate in the float argument. hostVendorSpecific passes all four arguments through unchanged. canHostDo gets a stated rule: hosts answer 1, 0 or -1, and any non-zero answer is reported as 1. I am writing that rule into a comment so it is not mistaken for an oversight. Another option would be to keep some of these as fixed answers until a particular host needs them. I am not doing that, because the trivial forward is cheap, and a wrong fixed answer is worse than none.

This file should only cover processing and host-description services. The edit, display, window, file-selector, offline, idle and chunk stubs are going away from here, so each of them still needs to be defined in some other source file, or linking will fail. That needs checking, along with whether the header declares every audioMaster opcode I use here.

Tests should pin down the following. With no callback, every wrapper returns its old default, and resume does not fail. With a recording callback, each wrapper sends its expected opcode and arguments. updateSampleRate keeps the old rate when the host answers 0 or a negative value. updateBlockSize ignores a set high half. canHostDo turns -1 into 1. resume calls an overridden wantEvents with 1 for a synth, or when canDo returns 1, and does not call it otherwise.